Pages in an opened output can currently reach files in folders above the output's own folder, by references that climb with "..". An output should only reach files in its own folder or below it. A reference that climbs, however it is spelled, should name nothing.

Today `TargetOfUrl` counts the leading "_" placeholders. It rejects a URL only when there are more than `kUpwardLevels` of them. Otherwise it records `levels_up = kUpwardLevels - placeholders`, so every ".." the browser folds away becomes one more folder above the output. The handler then passes that to `OutsideFile`. I want exactly `kUpwardLevels` placeholders, the count the entries' own URLs carry, and anything else invalid. Fewer means the path climbed. More cannot come from a reference the build wrote. I could clamp `levels_up` to zero instead, but that would silently map "..\x.htm" onto a different file, so rejecting is better. I drop `levels_up` from `UrlTarget` and update the header comment. The scheme handler then opens the file from `relative_path` alone, and I make it stream the open file rather than read it all into memory.

The tests should pin several cases. One placeholder short and "/_/_/x.htm" become invalid. A bare "/etc/passwd" is invalid. "/_/_/_/_/_/_/_/_//etc/passwd" resolves to "etc/passwd" below the output. Escaped forms must also fail: "%2E%2E", "..%5Cb", "a%5C..%5C..%5Cb" and an embedded "%00". I still need to check that the per-segment validation rejects backslashes and NUL. The tests should also check `relative_path` in every case.